The settings store is not read carefully enough. If its path is a FIFO, a link to a device such as /dev/zero, a folder, or a huge file, the program can hang or try to swallow endless data. It should refuse such a file at once, report the reason in Slovene, and never write over it. A store that an editor saved again as UTF-16 with a byte-order mark should read in full, and damage should cost only its own line. In the store, a dword must have exactly eight hex digits. Imported .reg files keep regedit's lenient reading.

The store reader accepts whatever sits at the store's path. If that is a FIFO, opening it probably blocks until some writer appears. A character device like /dev/zero never reaches end of file. A folder or a file many megabytes long gives nothing useful either. Worse, a later save could replace whatever the user keeps there. So the read has to look at the file first: open it without waiting, fstat it, and refuse anything that is not a regular file or is larger than Registry::kMaxFileSize. The reason should name the shape (folder, FIFO, device, socket) or the size rounded to MB against the limit. That reason goes into readProblem() as "datoteke z nastavitvami … ni mogoče prebrati: …". Every write attempt then fails with the same text in lastError(), and the file is left untouched. That means a symlink stays a symlink, the 17 MB file keeps its size, and the FIFO and the folder are not turned into files. No dialog should appear from the Registry itself, because the caller decides what to tell the user.

I prefer checking the opened descriptor over calling QFileInfo on the path and then opening it. Checking the path first still leaves the open free to block on a FIFO, and the thing at the path could change between the check and the open. Opening with O_NONBLOCK avoids both problems. The limit is an edge case. A file of exactly 16 MB must still be read, and the value in it must come back with readProblem() empty. A file of 17 MB must be refused.

Refusing the store changes what TBeriReg can rely on. Today createKey on the Direktoriji and Alias keys gates whether those keys are read at all. That gate has to go. Defaults and whatever can be read must still fill in the directories, because an empty data directory would lock the user out. The first failing reason goes into Shranjevanje. ImportShippedRegistryFile also needs a separate message for the case where the shipped file is whole but only the store refuses it, since asking the user to copy the file again would not help.

Dword parsing: the store is written only by the program, so a dword in it with other than eight hex digits is a sign of damage, not of a regedit habit. This matters when a line end falls inside a dword, as in "dword:0000001" followed by "0". The first part must not pass as value 1. It should be flagged as a badly written dword. The stray "0" becomes an unrecognised line, and the value after it is dropped because its key is then unknown. Nine digits must be rejected the same way. An imported file, parsed without the store flag, keeps reading "dword:1" as 1.

For UTF-16, the reader should detect the FF FE or FE FF mark and decode line by line, so that damage stays local. A lone surrogate or a zeroed character in one value should lose only that value. A file cut in the middle of a character should lose only its last line. In each of those cases exactly one message is shown, and an undamaged file shows none.

The tests should pin down all of this. They write the Slovene store, re-encode it to UTF-16 by hand in both byte orders, damage one "Opis" value, and compare every other value with what the UTF-8 parse gave. Other tests build each file shape through test::makeFifo, a link to /dev/zero, mkpath, and padded files, and check the reason text, the failed write, and that the file itself survives.